The MAPI helpers and the property list work with loose 16-bit ids and raw 32-bit tag values, and each one splits a tag into id and type its own way. Properties should be identified by a tag that carries both id and type. A value that does not match its tag's type should be refused, and a read through the same id with another type should find nothing. This keeps binary and embedded-object data at the same id apart.

Right now HrSetOneProp takes the type from the low 16 bits of the tag by casting it to mapi::PropType. MailItem::SetProp then passes only the high 16 bits, the id, to the property list, so the type is lost at storage. The property list is moving to typed tags, so callers have to hand it a full tag. I'll add a `fromValue` conversion to the tag type that turns a 32-bit value into id and type, and use it in both places. The `PropType.h` include becomes `PropTag.h`, which probably brings `PropType` in with it.

The switch on the type in HrSetOneProp stays as it is, because it still needs the type to choose which PropValue to build. Doing the split in one place avoids masks scattered across the code.

Tests should cover these cases:
- the 32-bit round trip, for example 0x0E070003 for message flags and 0x0037001F for subject;
- a value of the wrong type throwing invalid_argument;
- a tag at the same id with another type, such as 0x3701 binary versus object, neither being found by a read nor erased by the other.